When a receive batch arrives with zero bytes, the frame and loader assembly routines should treat it as a no-op: report nothing, start nothing, and leave any partially assembled frame and its count as they are. Today an empty batch can apparently disturb assembly state.

AssembleFrameBatch and AssembleLoaderBatch each build a default AssemblyResult, return early with oversize set when size exceeds kRcvFrameSize, and otherwise go on to the assembly logic, probably through appendBatch. A size of 0 passes the oversize check, so it falls into that logic as if data had arrived. Depending on how the routines decide that a batch starts a frame, an empty read could probably be taken as a frame start or could reset or advance frame and count even though no bytes came in.

I will return the untouched default result as soon as size is 0, before the oversize check, in both entry points. I could instead guard inside appendBatch, but the code that treats a batch as a start may run before that helper is called, so guarding at the top of each public function is clearer. Any callers that rely on empty reads still deserve a look. A test should call both functions with size 0, both with a fresh buffer and in the middle of a frame, and check that the result is the default one, oversize stays false, and count and frame contents are unchanged.